When a host sizes the processor-state chunk and then fetches it, the fetch fails with an incorrect-chunk-size error whenever another thread's query found the state grown since. Failing a save like that is fragile. A get should always hand back state matching the size its own thread was told.

Today GetChunkSize serializes the processor into one shared processorChunk and records the reported size per thread in processorChunkSizes. GetChunk then copies whatever the last query produced, and refuses if no query happened or if that blob outgrew the room RoomForCaller gives this caller. So a state change between this thread's query and another thread's later query makes a legitimate get fail. The controls-state chunk in the base effect-parameters class has the same flaw. I'm replacing it there too with per-thread snapshots kept by the query, and this header should follow.

Instead of one blob plus sizes, I keep what each thread's query actually serialized, in an AAX_CChunkSnapshots member. The get writes that thread's own snapshot. For a thread that never queried, it builds a fresh one through a callback, fitted to the room the record has. Serializing moves into a processorStateSnapshot helper, called on host threads under the chunk lock, which copies getStateInformation into the snapshot's bytes. Tests should pin down that interleaved queries on two threads each get their own size's data, and that a get with no prior query on that thread never overruns the record.